The decode benchmark's reader thread spins on yield and drains the prebuffer ring in small pops, so it competes with the decoder for CPU. The reported time is not just the decoder's cost. The reader should behave like the real output callback, and the usage text should say what the benchmark prints.

Right now the reader in decode pops up to 4096 floats at a time. Whenever the ring is empty it calls std::this_thread::yield and loops at once. That keeps a core busy polling and adds per-pop overhead. Once the ring copies and the sample conversion get faster, that noise could be a large share of what the benchmark measures. I still want a consumer on the other thread, because the ring has to be drained or the decoder would stall. So I'll make it drain the way the output callback does. It will take a large block, 1 << 16 floats, and sleep for a millisecond when a pop returns nothing.

The edge case is the pause. During each sleep the decoder has to keep writing without the ring filling up. Going by the ring's stated ten seconds, a one-millisecond pause never makes the decoder wait, and I'll say so in a comment. The exit condition stays as it is, so the reader finishes only after finished is set and the ring is empty, and nothing is lost. I'll also update the usage line at the top to say that decode opens the file and prints the decode seconds and the frames. No test is needed for the benchmark itself. Conversion correctness is probably better pinned by a decoder test that compares the output with ffmpeg's.